Test code that builds message records is duplicated. The transmit tests keep a private helper for building a record, and each blocking case has to set the block flag by hand afterwards. Other link tests cannot reuse that helper. One shared way to build a record, blocking or not, would keep the tests short and consistent.

At present `TxTest` has a member `Record(protocol, data)` that zeroes a `MessageRecord`, sets the protocol, copies the data into `body` and sets `length`. The blocking tests then assign `blockFlag = 1` on a separate line. Because the helper lives inside `TxTest`, other fixtures deriving from `LinkFixture` cannot use it.

I am moving it into the shared fixture header as a free inline function next to `Stored`. I am also adding a `block` parameter that defaults to false, so existing non-blocking calls stay as they are. I take `data` by const reference rather than by value. The memcpy stays guarded for empty data, which keeps `Record(5, {})` style calls well defined. Nothing bounds-checks against `body`, as before, so callers must keep the data within its size.

The member in `TxTest` has to go, or it would shadow the free function. The two blocking call sites become single calls. The existing transmit tests, run unchanged, should confirm that the behaviour is the same.